The item download tests cover only the plain failures: bad statuses, closed connections and silent servers. They say nothing about two things a real server can do. It can send a compressed body nobody asked for, and that body can be broken or huge. It can also send a "103 Early Hints" answer before the real one. An icon that arrives as a broken compressed body must count as a failed attempt and leave nothing behind. An object that follows early hints must be kept and raise no prompt.

The test server's fault kinds are gaining compressed bodies with a flaw, early hints and a few others. I want the item download tests to use the ones that matter for downloads. iconFailsAfterFourAttempts is already data-driven, with rows for 404, 500 and a close mid-body. It asserts that the icon is given up after four attempts. So the cheapest and clearest coverage is more rows in its _data function. No new slot is needed there.

The rows I pick are gzip cut short, gzip closed halfway, gzip followed by trailing junk, and a gzip bomb. Each is compressed although the request asked for the body as it is, and each is broken. Nothing of it should be kept, so the same four-attempt failure must hold. The bomb is the edge worth pinning. A valid stream that inflates to 1 GiB of zeros must not end up written as the icon. Whether the download code notices an unasked Content-Encoding at all still needs a look. The test will show it. I leave out bad-checksum and the plain unasked valid stream for now. What the right outcome is for those is less clear.

Early hints are different: they are not a failure. A 103 followed by the normal answer should be invisible to the item. So objectAfterEarlyHintsIsKept gets its own slot next to objectFailureIsSilent. It sets the fault on kObjectPath and calls getObject. It then checks three things: the path equals localFile of szObjectURL, the file holds exactly kObjectBytes, and describe(m_prompt) is empty, so no prompt was shown.